The ballistic library reports drop and windage with the opposite sign to what the rest of the system now expects. A bullet that lands low should give a negative height, and drift to the right should give a hold to the left. Tests across the project still assume the old positive-drop convention and need to follow the new one, so that the displayed hold direction and the offsets stay consistent.

The library's sign convention is changing. DropAdjustment now gives the height of the impact relative to the line of sight, so a bullet that drops comes out negative. Windage is flipped in the same way: drift to the right is held to the left. In this test, `drop_for(profile0)` is compared before and after the pages set a bullet velocity that is 200 m/s slower. The present check, `after > before + 1.0`, assumes that more drop means a larger number. Under the new signs, more drop means a more negative value, so the check becomes `after < before - 1.0`.

I keep the threshold of one minute and the failure message, because the physics has not changed, only its sign. I also add a comment saying that the impact lies below the line of sight, so a reader does not mistake the flipped inequality for a bug. The tests for the devices, home screen, thread and physics change in step. For example, the home screen now expects `ic_up_sel`, since a low impact is held up.